When a serial device disappears and the program is watching for it to come back, that watch can race with the rest of the port code. The list of the device's names is read and written from different threads without coordination. Meanwhile, a user-initiated port open can run while the watch is still active and may reopen the device mid-setup. Opening or reconfiguring a port should never collide with the return watch, and the shared name list should only ever be seen whole.

Today Reopen assigns OpenedDeviceNames directly and then appends each stable name to it, with no lock held. DropVanishedDevice takes LinkLock to check the opening count and close the device, but after releasing the lock it passes OpenedDeviceNames by reference to StartReturnWatch. So another thread reopening the port can be rebuilding that vector while the watch is being handed it, and any reader in between can see a half-filled list. My fix builds the list in a local in Reopen and publishes it with a single move under a unique lock on LinkLock. In DropVanishedDevice I copy the names inside the existing locked block, so the list matches the device that was actually closed, and start the watch from that copy. I prefer this to holding LinkLock across the whole of Reopen: open and the stable-name lookup can be slow, and other code probably takes that lock.

Separately, OpenPort can run while a watch from an earlier vanish is still active, and that watch could reopen the device while the line is being set up. OpenPort should therefore call StopReturnWatch before doing anything else. I still need to check that StopReturnWatch is harmless when no watch is running, and that it does not wait on LinkLock in a way that could deadlock. A test should let a device vanish, start the watch, then call OpenPort, and confirm that only one reopen happens and that the watch gets the full name list.